The outbox directory that holds outgoing mail can grow without limit. Anyone who triggers mail sends, such as sign-ups or password resets, can pile up files faster than they are delivered. The server needs a cap on how many messages may wait at once, so that callers can refuse new mail when the outbox is full.

Today Outbox only takes a directory. Its constructor creates the directory and restricts it to the owner, and send writes messages into it with no notion of how many are already waiting. Other paths are getting limits around this same time: password checks per client, stream seats per user and device. Mail is the remaining unbounded resource. I'll give the constructor a maxMessages argument and add a const hasRoom() that callers check before send. I'm leaving the refusal policy to callers instead of throwing inside send.

hasRoom walks the directory with directory_iterator and stops as soon as the count reaches maxMessages_, so a large backlog is never listed in full. Because the comparison sits inside the loop, a maxMessages of zero still reports room while the directory is empty. Every entry in the directory counts, including any stray file. The check and the later send are not atomic, so concurrent senders can go slightly over the cap. Every place that builds an Outbox now has to pass a limit, and the mail-sending callers, probably in IdentityProvider, need to consult hasRoom. A test should fill the outbox up to the limit and confirm that hasRoom turns false exactly there.